The frame-counting code cannot be used from more than one thread, and it cannot count two frames at once. It reads and writes process-wide globals: the draw list, the view and world matrices, the coverage state and triangle setup's scratch. A second caller would clobber the first caller's state. I want the count of a scene's models and triangles (submitted, drawn, pixels, near-to-far and far-to-near) to work on per-frame and per-thread records that the caller supplies. The results should stay the same as today, so rendering and counting can later be split across worker threads.

Today CountFrame collects the scene into the global DrawList, sorts it, clears the global coverage, and walks the entries. For each entry it assigns the global WorldMatrix before calling BeginModel. The near-to-far pass stops once FrameCovered reports the frame covered. It skips models whose shared positions are all hidden and otherwise counts covered pixels. The far-to-near pass then walks every entry again with CountTrianglePixels. At the end it resets DrawList.count to zero so the next call starts empty. CountModel itself depends on BeginModel having set up globals and on SetUpTriangle reading them. The hidden coupling is the root problem: the state that matters is never passed in, so nothing can run concurrently.

Elsewhere the state is moving into explicit records. FrameState holds the view matrix, the draw list and the sort scratch. WorkerState holds the target, the row window, the covered rows, the texture, the model-view matrix and triangle setup's position scratch. BuildViewMatrix, OriginSurvivesCulling and AppendDrawEntry now take their matrices and list by reference, and SortDrawList takes a FrameState. I will thread a WorkerState and a FrameState through CountFrame. I use PrepareFrame instead of calling collect and sort separately, which probably builds the view matrix, collects and sorts in one place. The world matrix then no longer has to be written into a global. BeginModel takes the view and the entry's world directly. CountModel takes the whole DrawEntry so it can pass its world and model together. The PixelCount callback gains the worker too, because CoverTrianglePixels has to touch that worker's coverage.

I considered keeping the globals behind thread_local storage. That would hide the same coupling, and the frame's draw list is meant to be shared read-only among workers. So explicit parameters, with the worker first, match how the rest of the renderer is being reshaped.

An edge case is the trailing reset of the draw-list count. Once the list lives in the caller's FrameState, clearing it here would destroy data the caller owns. I expect PrepareFrame to start from an empty list, but that needs a look to make sure repeated calls on the same FrameState do not accumulate entries. The early exit on FrameCovered must read the worker's coverage, not a global, and ClearCoverage must reset that same worker. A worker whose row window is narrower than the frame will see different coverage, so callers counting a whole frame should pass a worker spanning all rows.

Callers of CountFrame, CoverTrianglePixels, CountTrianglePixels, SharedModelHidden and SetUpTriangle all need the new arguments. Tests should pin the counts to those the old code produced for the same scenes: models, modelsReached, modelsHidden, and submitted, drawn and pixels in both orders. They should also check that two successive calls on one FrameState give identical results, and that two workers with separate states counting different scenes do not disturb each other.